A quiz master has no way over the web API to reset the quiz, so the inputs cannot be unlocked for the next question without going to the machine. Saving and reloading already work through a POST to /api/save and /api/reload. We want a matching POST /api/reset, held to the same request check. Resets are also wanted from MQTT, and on SIGUSR1 for scripts.

Today WebFace::addRoutes loops over a bool, saving, and registers either "/api/save" or "/api/reload" as a POST route. Each route runs refusedTo(request, true) and then returns done(saving ? m_core.save() : m_core.load()). A bool cannot carry a third action, and nesting ternaries would get messy. So I am replacing the bool with a list of path and action pairs, where each action is a std::function returning Done. Each route's lambda captures its action and calls done(act()) after the same refusal check as before. Core::resetQuiz appears to return nothing, so the reset entry calls it and returns Done(kDone). That constant probably already exists for plain success, but I should confirm this and that Done converts cleanly. The brace list needs an explicit std::pair type on its first element so the rest can be deduced.

The Headless signal handler, the MQTT command switch and main's SignalWatch also gain a reset path. A test should check that POST /api/reset unlocks the inputs and reports success, that it is refused exactly as save and reload are, and that save and reload still behave as before.